The thermo, purefn and test-fixture code no longer compiles as written, because those namespaces now live under a common `vestral` project namespace. Tests and benchmarks that build Peng–Robinson and bank coefficient states must refer to the new qualified names and keep working unchanged.

This helper, `pengRobinson()`, builds a GLGEWBER_STATE. It sets IGAS to 5 and Mi_Regel to {2, 1, 0, 0}, then loops over six components and fills critical temperature, critical pressure and acentric factor into `s.bank.KOEF` through the `thermo::KOEF::TC`, `PC` and `OMEGA` index constants. Now that `thermo` sits inside `vestral`, the bare `thermo::` qualifier probably no longer resolves here. That would break the build of this file, not change how it behaves.

I could add a `using` declaration or a namespace alias at the top, as some sibling test files do with `using vestral::thermo::KOEF`. But the companion benchmark file spells out `vestral::thermo::` inline at each use. Three lines don't justify an alias, so I'm doing the same here. Values, loop bounds and indexing stay exactly as they are. The existing tests that use this state are what confirm nothing changed; they only need to compile and give the same results.